Lap detection and the resampling behind it report nonsense for extreme input. A lap-length setting such as 1e300 s, or time stamps spread from -1e308 to 1e308, get forced into a whole-number type and print as a meaningless number. Channel values near the largest double overflow when averaged, and detection carries on with them. Users should instead get a failed detection with an honest message that states the real figure or plainly names the problem.

Today the seconds helper in lap detection and the span message in Resample both go through std::llround. That is fine for realistic recordings. But a value past the range of long long, such as a shortestLapSeconds of 1e300, or a span that is infinite because the stamps sit at both ends of the doubles, has no valid result there, so the message shows a number unrelated to the input. I'll round in double and print through NumberConversion::FormatNumber. A normal figure still reads as a whole number like "120", while a huge one comes out in exponent form, "1e+300". An infinite span can't be given as a number at all, so that case says "more time than can be counted" instead. Clamping to LLONG_MAX would avoid the garbage but still misstate the setting, so I'm not doing that. Separately, values around 1e308 overflow to infinity when averaged or bridged onto the grid. After gap filling, Resample should clear the grid and report that the channel's values are too large to work with, rather than let infinities flow into detection.

The tests should pin down each case. A failure row with stamps -1e308, 0, 1e308 must give the "more time than can be counted for only 3 samples" reason. A row of four 1e308 values must give the too-large message. A 120 s wave searched with lap bounds of 1e300 and 1e301 must fail with the exact sentence ending "at least 1e+300 s.", which also checks that 120 still prints without decimals.